The share-mode tests each define their own copies of the small open helpers (`reading`, `open_or_invalid`, and in the cross-platform test also `creating` and `try_open`). The copies should live in one place so the tests can't drift apart in how they open files.

Right now this Windows share-mode test file defines `reading()`, which returns read access, OpenExisting and a true flag, in its anonymous namespace. It also defines `open_or_invalid`, which calls `platform_open` and returns the handle or `kInvalidFile`. The general share-mode test file has identical copies of both. It also has `creating()` (write, CreateAlways) and `try_open`, which returns the status and closes any handle it got. Duplicated helpers like these tend to diverge quietly. One file could change the third OpenOptions field and the other would not, and the two suites would no longer test the same thing.

I'm moving them into a shared test header in the `testing` namespace, next to `read_file` and `write_file`. Both files will pull them in with using-declarations. This file needs only `reading` and `open_or_invalid`. The shared header needs the same includes these helpers relied on, and the build has to find it the way it finds `temp_dir.h`. Behaviour must not change, so the existing share-mode tests serve as the check and need no new assertions.